On POSIX, `--output` is refused whenever the one report pattern contains wildcard characters, even when that pattern is the exact name of an existing file, such as a report literally named with a `*` or `?`. Such a pattern can only mean that one file, so it names a single report. `--output` should accept it. Windows behaviour and non-existent wildcard patterns should stay as they are.

Today the check in `OptionReader` at `Finish` rejects `--output` for any non-NDJSON format unless there is exactly one pattern and that pattern has no wildcards under the active path rules. It never asks whether the pattern names a real file. On POSIX a pattern that matches an existing file exactly stands for that file alone. The check is therefore stricter than what the pattern can actually expand to. `ParsePosixArguments` already receives a `path_exists` callback, probably for this same POSIX rule elsewhere, so I give the reader a pointer to it through a small setter. Then the wildcard refusal is skipped when the callback reports that the pattern exists.

I hold a pointer rather than a copy because the reader lives only within that call. The pointer defaults to null, so any other reader, including the Windows path, behaves exactly as before. The pattern-count and NDJSON conditions are left untouched. Tests should pin four cases. A pattern containing `*` that exists as a file is accepted with `--output`. The same pattern, when absent, is still refused with the existing message. Two patterns are still refused. Windows parsing still refuses wildcards regardless. It is also worth confirming that the later expansion step treats the existing name as that file and does not glob it.